Image names for the game's sprites are bare string literals spread across several files: traffic spawning, player collision handling, barrier kinds, and probably test fixtures. They include "car0".."car3", the barrels "barril0".."barril2", the pick-ups "engrenagem", "gelb" and "gelbpreta", and "explode". Some of these names are opaque. Others are built by convention, such as a crashed car being its name plus "q", or checked by prefix, such as starts_with("barril"). Renaming or adding an image means hunting through every file. Each image name should be defined once, with a readable meaning, and game behaviour must not change.

In the traffic spawner, kObstacleImages and kPickUpImages are arrays of literals like "car0" and "barril2". SpawnBarrelPair passes "barril2" straight to NewBarrier. SpawnPickUp picks a random pick-up name and compares it to "engrenagem" to choose kBarrelScale over 1.0. Because the same literals are repeated in the player and barrier code, a typo in any one place silently breaks a match. I want every one of them to refer to shared names from a single header, game/ImageNames.h, using constants such as image::TrafficCars, image::ExplosiveBarrel and image::RepairPickUp.

Here I just include the header and replace the literals with the shared names, keeping the same order in both arrays. The spawn logic indexes them with Random, so reordering would change which sprite a given roll produces. For the same reason SpawnPickUp still calls Random(3). The local variable named image would not shadow the image namespace in image::RepairPickUp, since lookup of a name before :: ignores variables, but I rename it to picture anyway. The repair check stays a string equality, which works as long as the constants are const char* pointers compared against a std::string.

Other files need matching work. The player's crash path should stop appending "q" and look up a crashed-car name by index instead. The barrier kind table and the barrel test should use the shared names, and IsBarrel should live in the header rather than being duplicated. A test should check three things: the constants still hold the exact asset keys the archive uses; each crashed car maps to the crashed name that the old suffix rule produced; and a seeded spawn sequence still yields the same images and scales as before.